Each batch audit run first clears the previous run's marker on every voucher of the month, then stamps its own selection, so vouchers picked again get written twice. Each voucher should be written once per run. Old markers must still disappear from everything not re-stamped, including unnumbered vouchers.

Today StampVouchers runs two updates. The first sets UPDATETIME to NULL on every voucher whose CREDID matches the month's pattern and carries a marker. The second stamps the chosen vouchers with now, CHECKFLAG 'T' and the user. So any voucher chosen again is touched by both statements. I want a single selection condition, built once from the code range, the audited flag, the optional type and the maker rule, and shared by both statements. The clearing update then skips rows the stamp will overwrite anyway. The parameter list is shared too, with now and user appended only before the stamp.

The edge case is NULL. CREDCODE BETWEEN on a NULL code yields NULL, so wrapping the condition in plain NOT would leave an unnumbered voucher's old marker in place. Using "IS NOT TRUE" clears it. The test should cover that case: reset one voucher to no CREDCODE, CHECKFLAG 'F' and an old UPDATETIME. It should then check that only the re-audited voucher is listed as stamped and that the other's UPDATETIME ends up empty.